The main window reaches the number statistics window by calling straight into the statistics code, so the shell is tied to that subsystem. Every other chart, play and file command (wheels, tickets, winnings, search, summary, pairs, smart picks and so on) has an empty handler and is disabled by a fixed list. Each new window therefore means editing the main window. I want other subsystems to supply the windows for these commands without the main window knowing about them. A command should become enabled and working exactly when its window has been supplied, and otherwise stay disabled with its menu entry, shortcut and toolbar hint.

Today `kPendingCommands` names the commands whose windows do not exist yet, and `CommandAvailable` returns false for any action whose object name is on that list. Their click handlers are empty bodies or carry a comment where the form would open. `NumberStatistics1Click` is the odd one out. It is not on the list and calls `stats::RunNumberStatistics(this, Engine1)` directly, which is why this file includes `stats/ShellCharts.h`. So the shell depends on the stats unit, and adding any further window the same way would pull in yet another subsystem.

The cause is that availability is decided by a hard-coded "not yet" list rather than by whether anything can actually run the command. Continuing the direct-call pattern would remove names from the list one by one and add one include per window. That is the coupling I want to avoid. Instead I'll keep the list as the set of commands that are reached through a shared command table keyed by the action's object name, and rename it `kTableCommands`. A command outside the list stays always available, as before. A command on the list is available only when `CommandTable().Contains` finds a handler under its name. `NumberStatistics1` joins the list, and the include of `stats/ShellCharts.h` goes in favour of `shell/Commands.h`. I'll factor the lookup into `IsTableCommand` so `CommandAvailable` reads as one condition.

Every stub handler becomes a call to a new `RunTableCommand(name)`, which passes the command's name and `*this` to the table. The handler gets the main form and can read whatever it needs, such as `Engine1`, without the main window naming its type. The handlers that already do work before opening a window keep it, and the table call goes where the form used to open. That covers the analysis-window cutoff check in `DrawingSummary1Click` and `NumberStatistics1Click`, `SetBonusMode(0)`, and the `PairsMode`/`TriplesMode` settings. Running a name with no handler should just do nothing. The action is disabled in that case anyway, but a direct call to the slot must not crash.

Ordering matters. Availability is computed from the table, so subsystems have to register before the main window enables its menus. The program's entry point must call `shell::RegisterCommands` and `stats::RegisterCommands` on the table before constructing `TMainForm`. The test runner that exercises the stats windows registers the stats commands the same way. The shell tests register no chart or play handlers, so those commands stay disabled there. The header needs the new declaration, and the comment on `CommandAvailable` must say it now depends on registration rather than on the window existing.

Edge cases worth keeping in mind are unregistration at runtime, and names that are on the list but still have no subsystem behind them. These should behave exactly like the old pending commands. I also have to make sure that the object-name comparison via `toLatin1` matches what is looked up with `QString::fromLatin1`.

The existing test should now check that with no handlers registered, `Tickets1`, `HitSequence1`, `CheckTickets1`, `WheelingSystem1` and `NumberStatistics1` are unavailable and disabled. It should also check that shortcuts and toolbar hints survive and that the always-ready commands stay enabled. A new test should register a handler for `HitSequence1` and confirm three things: the command becomes available, the click reaches the handler once with the same main form, and after unregistering it becomes unavailable while a further click no longer runs anything.